On PostgreSQL, a report that writes its period (SDate/EDate in tblCVClientInfo) reads every row into memory before the first page is laid out. The period write and the whole read share one transaction on the shared connection, so the write lock is held for the entire read. A large report is slow to start, uses a lot of memory, and blocks other users' prints until it finishes. I want these reports to stream the way the other reports do. Every row must still come from the period this print wrote, even when another user prints a different period at the same moment.

Today `openRows` has three paths. On SQLite a period-writing job opens a transaction, writes the period, and starts the forward-only `QueryRowSource` on the shared connection inside it. The read's snapshot survives the commit, so those rows stream. On PostgreSQL a forward-only result on the shared connection is dropped as soon as anything else runs there, including the commit. So the period branch drains the whole `QueryRowSource` into a `VectorRowSource` before committing. Reports that don't write a period already stream from a cloned connection made by `clonePostgresConnection`.

The memory problem and the lock problem have one cause. The period row must stay fixed while the rows are read, and the only way the code keeps it fixed now is to hold the write transaction open for the whole read. PostgreSQL offers another way. I can commit the write at once, then open a REPEATABLE READ READ ONLY transaction on the cloned connection and check that its snapshot holds the values I just wrote. If another log-on committed its own period in between, the snapshot shows theirs, and I write again and retry. The first statement in the transaction fixes the snapshot, so the check and the report query see the same data. The clone streams one row at a time, and nothing else touches it.

To check the snapshot I need a way to read the period back. So the period write becomes a small struct, `PeriodWrite`, holding the write function, a read-back SQL and its bind values. It still converts to bool, so `if (job.periodWrite())` keeps working. The helper in the period code returns `SELECT SDate, EDate FROM tblCVClientInfo ORDER BY SDate, EDate`. I read it back once on `db` inside the write transaction and once on the clone. I compare the two results as text per row, keeping null distinct from an empty string, so driver type differences don't matter. An empty read-back on a period-writing PostgreSQL job throws a DbError naming the report, because without it the check can't be made.

I retry a fixed number of times, five, and then throw `kPeriodChangedMeanwhile`, a message telling the user to try again. Spinning forever under contention would be worse. The retry has to run after the query is prepared but before it executes: a broken query such as a missing view should fail without writing anything, and the snapshot must begin before the report query runs. So `QueryRowSource` gets an optional `beforeExec` callback that runs between prepare and exec. If the callback throws, the source closes its owned connection and rethrows, so a failed retry doesn't leak the clone. On a mismatch I roll back before trying again. Statement errors on the clone come out of `statementError` in the same form `QueryRowSource` uses.

The old comment called the period write "in the same transaction" as the read. The comments on `setPeriodWrite`, on the header helper and on `openRows` all need rewording for the new behaviour. Every existing `setPeriodWrite` call must now pass the struct, the tests included. The SQLite branch only changes to call `.write(db)`.

For tests, `openRows` takes a `beforeSnapshot` hook that runs between the commit and the snapshot on each try. A PostgreSQL test can use it to have another connection write a different period once, then check that the rows still show ours. A second case has the hook write every time and checks for the `kPeriodChangedMeanwhile` error. Tests should also check that `db` is not left in a transaction after `openRows` returns, and that a failing source leaves the previous period in place.